The GameProfile test mixes too much into one case: besides checking that changes land in the current profile, it re-tests string round-trips with non-ASCII text and how flags parse "true". These checks repeat what other tests already pin down or should. The test should be trimmed to its own concern so a failure points at one cause.

Today the test saves a Cyrillic title through SetString and reads it back after a reload. It also writes "tutorial" as "true" and expects GetBool to accept it, and writes an invalid byte into "broken" to check that GetInt and GetString fall back to their defaults. Only some of this is about the profile: whether strings survive and whether GetBool parses like ParseBool belongs to the record's own tests, which probably cover it already. I still need to confirm that before dropping it. The same tidying is going on in the neighbouring test files.

I keep what is specific here. Windowed mode and music volume must persist across a reload. The bad attribute must give the defaults, and I now write it straight through GetElement(true) without a temporary. Setting "is_windowed" to "true" must still read as not windowed, because the window mode wants exactly "1". That comment now sits next to that check and no longer next to the general flag parsing. Nothing changes in the code under test, so the remaining expectations should stay as they are.